Loops over parameterTable and other places that hold a ParamSpec call it `spec`. That name says little about what the variable holds and reads badly next to other "spec" meanings. The editor tests, state tests, fuzz harness, preset code and processor should all use one clearer name for a table row. Behaviour must not change.

In the editor tests, two loops walk parameterTable with a variable called `spec`. One collects every raw value into a vector. The other compares restored parameter values against the originals and streams `spec.id` as the failure message. The same pattern appears in the processor constructor and destructor, the preset manager's replaceTree and sanitisedValue, the state and preset-library tests, and the fuzz harness. The word `spec` does not show that each item is one row of parameterTable. I am renaming it to `parameterRow` everywhere so the codebase uses a single name for a table entry.

This is a pure rename. The ParamSpec type and findParamSpec keep their names, because renaming them would spread the change well beyond local variables. Every field access must stay the same: id, minimum, maximum, defaultValue, step and kind. The existing tests already cover this code path, so no new test is needed. They only need to compile and pass unchanged. I should grep for any `spec` variable that is left over.